The test clipboard owner can only hand over a property full of filler bytes, and when it answers in one property it always answers at once. That leaves two things untestable: reading a real text that a test chooses and then checking it arrives intact, and a reader facing an owner that takes its time before answering a single, non-chunked request. The fake owner should be able to serve a caller-chosen text as its one property, and to hold that one answer back for a chosen delay, while keeping its current behaviour when neither is asked for.

Today the owner thread builds `octets` as `morceau` copies of 'x'. When `en_morceaux` is false it writes that string to the requestor's property straight away inside the event loop. The `pause` field only matters in chunked mode, where `t.suivant` says when the next chunk goes and `poll` gets a timeout computed from it. Nothing lets a test choose the bytes, and nothing lets a single-property answer be delayed.

For the content, I add a `texte` field to `Conduite`, defaulting to nullptr. When it is set, `octets` is built from that string; otherwise it keeps `morceau` copies of 'x'. The byte count sent and the `envoyes_` tally then follow the text's length. I would rather not add a second flag saying "use the text", since a null pointer already means absent. The cost is that `morceau` stops describing the single property whenever `texte` is given, and its comment should say so.

For the delay, I reuse `pause` and do not add a new field: in single-property mode it has no meaning today, so giving it "wait before the one property" changes nothing for existing callers. A delayed answer has to delay both the property write and the SelectionNotify. If the property landed early, a reader polling it, or catching a PropertyNotify, could see the data before the reply. So I keep a pending `XSelectionEvent` together with its due time in an optional. A small helper writes the property, counts the bytes and sends the event. It is called directly when `pause` is zero, and from the top of the loop once the due time has passed, followed by an `XFlush`. In that branch I `continue` instead of falling through, because the helper sends the event itself, at once or when the wait is over. The shared send path after the if-chain probably still covers the other targets, and I need to check that skipping it leaves nothing undone for this case.

The poll timeout has to take account of both deadlines now, the chunk's and the deferred answer's. I loop over both optionals and take the smaller non-negative remainder, and leave -1 when neither is set. I clamp at zero so a deadline already passed makes `poll` return immediately. Sleeping on a separate timer thread would be simpler to write, but X calls on the owner's connection must stay on this one thread, and the loop already wakes for `arret_`.

Edge cases. Only one deferred answer is held, so a second request arriving during the wait replaces the first, whose requestor never hears back. That is acceptable for tests that make one request, but worth keeping in mind. If the reader gives up and destroys its window before the delay ends, the later property change and send hit a dead window. The existing error handler already ignores errors on the owner's own connection, so that should be harmless. The text's size is cast to int like before, which is fine for test strings. The header comment at the top should also mention the text and the wait.

Tests built on this should pin three things. A reader asking for the offered target gets exactly the given text, including with a custom `cible`. With a non-zero `pause` in single-property mode, the answer does not arrive before the pause. With `pause` left at zero, the old immediate behaviour and the byte count in `envoyes_` are unchanged. A reader whose own timeout is shorter than the pause should give up cleanly without tripping the owner.